The scripted test driver can only accept a modal dialog as it opens or cancel it. A script cannot type values into a dialog's fields or check what a dialog shows. Scripts should be able to fill the next dialog with given NAME=VALUE pairs and confirm it, or check the values it shows, so dialog-driven features can be tested end to end.

Today, when a modal dialog comes up, Prepare logs its title. If it matches the front of m_acceptDialogs, it calls accept() and returns IDOK or IDCANCEL from the dialog's result. Otherwise it rejects the dialog. Nothing reaches the dialog's contents. I'll add two verbs to the script grammar. "fill-dialog NAME=VALUE|..." queues values for the next dialog, which is then accepted. "expect-dialog ..." queues a check of what the dialog shows, after which the dialog is cancelled. Each needs its own queue in the driver: m_dialogFills and m_dialogChecks, consumed in order. Checks take priority over fills, then come the title-matched accepts. The field matching can live in a shared filler, probably a FillDialog with a check-only mode, instead of sitting inside the driver. Logging each tree line of the dialog will help when writing scripts.

There is an edge case: a dialog may refuse accept() because of validation and stay open. So I'll only return IDOK when the result is Accepted and the dialog is no longer visible. Otherwise I'll fall through to reject(), logging the refusal only after a fill. Tests should pin down the following: a fill that cannot be applied sets kScriptError, a mismatched check fails the script, and a checked dialog ends up cancelled.